The post-video screen has no credits. When a video's extended record arrives, the credits column is never built: a "not built yet" stub logs and returns nothing. As a result the Info segment shows no credits, and its row has zero height. The screen should show the video's credits, such as the artist name, in the single row of the Info segment. They should sit inset at the top left, should not scroll on their own, and the row should be exactly as tall as their content.

Right now `animateBuyLinks` sets `creditsView_` from a local `creditsColumn` helper in the controller. That helper ignores its frame and video, calls `zarn::logNotBuiltYet`, and returns null. The code after it already handles a real view. If `creditsView_` is non-null, it reads the content size and sets the frame to origin (10, 5), width the content width minus 20, height the content height. So the layout for the Info segment's row is in place. Only the view itself is missing.

I want one credits view for the player's info controls and this screen, not a second one in the controller. So I'll call `VideoInfoView::createCreditViewWithFrame` with the same frame (table width, 100 tall) and the extended record. Then I'll delete the stub and the `NotBuiltYet` include. Whether that factory turns off scrolling, and how it sizes its content, still needs a check. The test will expect scrolling off, and the row height is meant to follow the content height.

The tests should cover both paths. For a video whose extended record is known, `creditsView()` exists and its description contains the artist name, "Lu Marsh". Its origin is (10, 5) and scrolling is off. After tapping `kSegmentInfo`, it is a descendant of the cell at row 0 of section 0. The height reported for that row equals the credits view's content height. I'll switch back to `kSegmentVideos` afterwards so the buy-button checks that follow are unaffected. For a listed video that is still fetching its extended record, `creditsView()` stays null and the Info row's height is 0. That guards the null path before the record arrives. The test file needs `platform/ui/Describe.h` for `ui::describe`.